A guide-drive session opens the shared map and starts the guidance module when they are not already running, but closing the session leaves both running. When the process ends, the map and the guidance module are still on its heap. Closing a session, including through its destructor, should end whatever that session's Open started. It should leave alone a map or module that something else had already opened. This matters for a clean shutdown and for leak checks.

Today, `Open` calls `CMgrMap::Open` only when `IsOpen()` is false, and `CModuleSVC::Start(u"MAP")` only when `IsInitialised()` is false. `Close` resets only `m_open` and closes `m_banks`, so neither singleton is ever ended. I can't simply stop the module and close the map in `Close` every time, and I can't decide from `IsOpen()` or `IsInitialised()` at close time either. Both approaches would tear down a map or module that another owner opened before this session. So the session has to remember what it did itself. I'll keep two flags, `m_openedMap` and `m_startedModule`, set right after each successful open or start. I set the module flag before waiting for the init state, so a module that started but never became ready is still stopped.

In `Close`, I'll stop the module before closing the map, since the module probably works on the map. I'll give the stop a bounded wait as a named constant, which only ends a hang. Then I clear both flags. All of this has to run before the `if (!m_open) return;` early exit. When `Open` fails partway, for example the map opened but the module didn't start, `m_open` stays false, yet the map must still be closed by the next `Close` or by the destructor. Because `Open` begins with `Close()`, reopening also ends the previous run first. Whether `m_banks.Close()` should come before the singleton teardown still needs a look. Tests should cover three cases: a session that opened the map and started the module leaves both ended after `Close`; a map that was already open stays open; and a failed `Open` still releases the map.